When the print dialog tears down the accounting pane, Terminate removes the print-button handler and, through Close, the dialog-window handler. It leaves in place the handlers that Open puts on the pane's own controls: the hit handler on the content pane and the draw handler on the image pane. Their routines are never disposed either. The dialog can still click or redraw its window for a moment after Terminate has freed the context, and those handlers would then run against freed memory. Every handler the pane installs should be gone by the time Terminate returns.

Right now build installs two handlers inline. One is the draw handler on context->imagePane, backed by AccountingDrawEventHandler. The other is the hit handler on context->contentPane, backed by accountingEventHandler. Each call creates a fresh UPP with NewEventHandlerUPP and passes nullptr for the handler ref. Neither the UPP nor the ref ends up in AccountingContext. Because nothing is kept, Terminate has no way to remove either handler. Both still carry the context as user data, so a late draw or click after the context is deleted calls into freed memory. The UPPs also leak.

The fix is to give AccountingContext a UPP and a ref field for each of the two handlers, have build fill them in, and have Terminate remove them. Close and Terminate already repeat the same steps: remove the ref if it is set, dispose the UPP if it is set, and null both. I'll move that into one helper, removeHandler, and use it in four places: the pane handler in Close, the print-button handler, and the two new handlers. Terminate's old print-button branch removed the ref only inside a check on the UPP. The helper checks each field on its own, which also covers a ref without a UPP. Nulling both fields keeps a second Close, or Terminate calling Close again, from removing anything twice. I'm keeping the two new removals in Terminate rather than Close, because the controls belong to the pane for its whole life and Close may run before teardown is finished.

One thing to confirm is that the new context fields start out null. The context is probably zero-initialised, but I need to check that. Otherwise, if build fails before installing one of these handlers, Terminate would act on garbage. A test should pin down two things. First, after Terminate no draw or hit event reaches the freed context. Second, Close followed by Terminate, or an early build failure, removes and disposes nothing twice.